Opening a camera RAW still takes too long to first paint. When the file carries an embedded JPEG preview that is far larger than the size the viewer actually needs, decoding it still costs nearly as much as a full decode of that preview. The preview should be produced with work proportional to the size that is wanted, not to the preview's own size. It must still cover the wanted size. Whenever a reduced decode is not possible, the current behaviour should remain. Previews stored as plain RGB, and requests with no wanted size, should behave as they do today.

Today `previewImage` unpacks LibRaw's thumbnail. For a JPEG thumbnail it wraps the bytes in a `QBuffer` and hands them to a `QImageReader` with the "jpeg" format, setting a scaled size when `wanted` is valid. The comment above it already promises a decode at the DCT scale nearest above `wanted`. Going through Qt's plugin, I have no direct control over whether that happens or how much of the image is decoded first. A camera's embedded preview can be close to sensor size, so this is probably where the first paint spends its time.

I'll call libjpeg-turbo directly. I read the header with `tjDecompressHeader3` and walk `tjGetScalingFactors`. I pick the smallest `TJSCALED` size whose width and height both reach `wanted` and whose width is below the current best. I decode only if that is smaller than the full width, into a `Format_RGB32` image using `TJPF_BGRX` and the image's own `bytesPerLine` as pitch. I leave the result at the DCT size rather than rescaling it, since it already covers `wanted`.

Every other outcome returns a null image, and `previewImage` then falls through to the existing `QImageReader` path unchanged. That covers an invalid `wanted`, a header that fails to parse, no factor small enough, and a failed decompress. The handle is destroyed on every path. This is cheaper than teaching the Qt reader anything and keeps the old route as the safety net.

I still need to check whether the Qt path applies anything, such as orientation or a colour space, that callers rely on and the turbo path would skip. The build needs turbojpeg linked. The opening benchmark helpers (`drawNow`, `untilFull`, `timeOpening`) move into the shared bench header so a RAW benchmark can reuse them. Separately, `WholeFileHandler` should share a `QBuffer`'s data instead of copying a large file.

A test should pin down three things. A big embedded JPEG with a small `wanted` comes back at a reduced size that is at least `wanted` in both dimensions. A `wanted` near or above the preview's size falls back. An invalid `wanted` falls back.